Refreshing reference summaries is slower than it should be on large folders. For every name in a folder, the index stats or reads its `.zrc` file by building and resolving the full path from scratch, even though long runs of names sit in the same folder or subfolder. On the real file system, files that share a folder should be checked and read relative to that folder, opened once, rather than through the whole path each time. Results must not change: stamps, the trusted-entry check, missing files and the fallback for file systems that cannot tell versions apart all behave as before.

Today `ZrReferenceIndex::Summaries` walks `names` and, for each one, builds `path` from `prefix`, the name and `.zrc`. A trusted known entry is checked with `fs.Stat(path, &stamp)` and kept if the stamp matches. Otherwise the file is read with `fs.ReadFileStamped(path, &text, &stamp)`, using a `text` string declared inside the loop. Every stat and read therefore resolves the full path through `dir`, `folder` and any subfolder in the name. That repeated resolution is the cost I want to avoid, since consecutive names usually share a directory.

My plan is to keep a folder handle and stat or read the leaf name relative to it. A name may carry a subfolder before its last backslash, so I split it into `sub` and a `leaf` with `.zrc` appended. A small `readerFor` lambda keeps one `platform::FolderReader` and reopens it only when `sub` changes. An empty `sub` means the folder itself: `prefix` without its trailing backslash. This only applies when `fs` is `platform::RealFileSystem()`. Injected or fake file systems keep going through `fs.Stat` and `fs.ReadFileStamped` on the full path, so their semantics and their tests stay as they are. I prefer this to adding relative-path calls to the file system interface, because every implementation would then need them for no gain. A reader that fails to open returns null, and that name falls back to the path-based call. `FolderReader` with `ok`, `Stat` and `ReadStamped` needs to exist in the platform layer, and its stamps must equal what `fs.Stat` reports. Otherwise every trusted entry would look changed and be reread.

Some edge cases. `readerSub` is a view into `names[i]`, which outlives the loop, so that is fine. The constructor gets a view of a temporary string, so I still need to check that `FolderReader` copies or opens the path at construction and keeps no view of it. Names in alternating subfolders cause reopening, which costs more than before but stays correct. The `kEINVAL` fallback still calls `ReadSummary` with the full `path`, so that path must still be built. I also hoist `text` and `leaf` out of the loop so their buffers are reused.

Tests should cover three things. First, with a fake file system, results and the files touched stay as before. Second, on the real file system, names at the top level and in nested subfolders, including alternating ones, yield the same summaries and stamps as before, and unchanged trusted entries are kept without a read. Third, a missing file, or a missing subfolder whose reader is not ok, ends as before: a null entry, or a fallback read through `fs`.